The screenshot program leaves out one menu that users now see differently. The 25 special keys open in the drawer in two columns above their caption, and no picture records this. The file-save dialog shot also points at the filesystem root, so it changes from machine to machine and looks nothing like real use. I want a shot of the open special-keys menu, and a save dialog that shows a user's folder holding a couple of saved configurations.

Right now, after the `main-right-drawer` shot, the program ends the key mapping and moves on to the macro editor. So the special-keys menu is never opened for a picture, even though the menu controller now splits it into two columns of 13 and 12 above `fSKText` when it fits neither below nor above in one column. I'll open it with `menus.pressTextField(o.fSKText)` while the drawer is still up, save it as `main-menu-special-keys`, and press the same field again. That second press should close it before `notifyEndWithMapping` and the editor shots, though I still need to check that a press on an open menu's own label really does close it. The layout itself is pinned by the menu tests, which check the bounds height, the width and the second column lining up with the first. The screenshot only has to show it.

For the dialog, `setDirectory(QDir::rootPath())` depends on whatever the host has at `/`. I'll make a `QTemporaryDir` and write two small plist stubs into it, `my-mouse.plist` and `games.plist`, then point the dialog there. The temporary directory has to live until after `save` of `dialog-file-save`. Since it is a local in `main`, it is deleted only when `main` returns. If a file fails to open I simply skip it, and the shot shows fewer entries rather than failing. The `QFile` and `QTemporaryDir` includes come with this.